When the macro table is large, the name filter used while scanning lines lets through too many identifiers and literal suffixes that are not macros, and each of these needs a slower check. Scanning sources against big tables should reject most non-macro names early, with no missed matches.

In scan_to_name, both the suffix of a literal and a plain identifier are hashed with identifier_name_hash. The result is checked against the filter with filter_may_hold, which reads a single bit of the name hash. The name hash has 20 bits. For a table of 2^14 names or more, those names fill the hash's values densely, so that one bit passes a large share of unrelated names. The filter header now provides filter_may_hold_plain, a second look that also uses the name's length. It applies only when the name is spelled in plain bytes, because a spelling that contains a splice, trigraph or UCN has a length that differs from its plain form.

At both call sites I use the plain flag that the hashing call already sets. When it is true, I pass the byte length, meaning cursor minus suffix for a suffix and cursor minus begin for an identifier. Otherwise I keep the single-bit check. I have to watch the identifier path: when hash arrives already set and is not kNoNameHash, identifier_name_hash is skipped and plain stays at its initial true. If that precomputed hash can come from a spelled name, the length I pass is wrong and a real match could be rejected, so this needs a look. Tests should confirm that a large table still matches names and suffixes, including names written with a splice or a UCN.